GEOIP rules in a profile are accepted but do nothing. They are grouped with the other rule types the matcher does not support: the constructor warns about them the same way, and at evaluation time they are never treated as a match. Users want a GEOIP rule to match when the connection's IP resolves to the named country code. When no country lookup is configured, the warning should say so specifically.

Today the RuleMatcher constructor's visit lambda sends RuleType::GeoIp through the same branch as Geosite, IpAsn, Protocol and UrlRegex. In evaluate, GeoIp also falls into that shared case with the other unimplemented types. The matcher has no way to look up a country, so the fix is to inject one. I'll pass a GeoIpSource into the constructor, defaulted to {} so existing callers still compile, and store it as m_geoip. The source exposes a country callable that may be empty, plus a problem string explaining why.

In evaluate, an empty country callable returns Tri::No. Otherwise the rule reuses the existing ipRule helper, so it gets the same handling of which addresses are available as the other IP rules. Matching needs the lookup to return a value, and that value must equal rule.value under equalsIgnoreCase, so "cn" and "CN" both match. In the constructor, the GeoIp case warns once under the key "GEOIP" only when no lookup exists. It uses m_geoip.problem when that is set, and otherwise a generic message that GEOIP rules never match.

The header needs to include GeoIp.h, and whoever builds the matcher still needs a look so it passes a real source in. Tests should pin down several cases: a stub lookup matching case-insensitively, a lookup that returns nothing giving no match, and a missing source giving no match plus exactly one warning that carries the problem text when it is set.